The port troubleshooter's step loop can currently run at the same time as a cut, a jog or a device-settings apply. It should refuse to start while another source of motion holds the machine. Each step should also use the step pins that are in force on that pass. This matters because concurrent writes can pulse the wrong pins or leave them high.

Right now `PortTroubleshooterWindow::step` checks only for a known port and then hands `stepper->run` a single byte, `pairByte(ws, pair)`, which it computes once before the loop. The stepper keeps writing that byte on every pass. Between ticks it yields, so a script run, a manual move or a settings load can start beside it. If the settings change in the middle of the run, the loop keeps pulsing pins the settings no longer name.

The other motion sources are getting a workspace lease in this same change, the script and manual windows through `takeLease` and the command-line commands through `ws.lease.take`. The troubleshooter should take that lease too, and take it after the port check, using the window title so the refusal can name it. If the lease is refused, the window returns without stepping. I also pass the `StepPair` itself to the stepper instead of a precomputed byte, so the byte is read again on every pass. I do this even though the lease now blocks the settings window's `done` and `loadSettings`. Reading per pass costs little and it stays correct. The loop also stops if the port becomes unknown.

Tests should cover three things: stepping is refused while a script or move holds the lease; a cut is refused while stepping; and the lease is released when the step ends or the window closes.